A value typed or pasted into a grid cell without pressing Enter stays in the cell's editor. It is lost or left unwritten when a command runs on the register, such as the export, or when the window closes. The value should be written first. A date its check refuses should keep the window open and show the check's message.

Today ScoreGrid::CommitOpenEditor finds the editor through GridEnterKeys::openEditor, which is the index widget of the current index. It calls commitData and closeEditor directly on the view. Unlike the paste path's endEdit, it never calls interpretText on a spin box, so a half-typed spin value may not reach the model. It also only covers ExamPage::PostCurrentRow, not commands or closing. Meanwhile the grid-keys file keeps its own lineOf and endEdit. I want one shared place for open-editor handling, a new OpenEditors unit in the open_edits namespace. lineOf, endEdit and editorOf move there, and GridEnterKeys::openEditor and the paste code delegate to them. ScoreGrid's CommitOpenEditor goes away, and PostCurrentRow calls open_edits::commit(grid) instead.

The shared unit also watches the editors a grid opens. It marks the ones the clerk typed into, or picked from in a combo, and tells listening windows on the first such value and when a marked editor is hidden after closing. It probably lets a refusing check be reported back during commit. A window that is going, its grid and editor with it, must get no notice, which is why the tell on hide is queued.

The test should type and paste values without Enter, then export or close. It should check that each value is stored, and that a bad BornDate stays unstored, shows its message, and keeps the centre open.